A launch file saved by a Windows editor begins with a UTF-8 byte-order mark. Today the parser keeps that mark, so it becomes part of the first key and that setting is silently ignored. The parser should skip one leading mark. Callers that already hold validated UTF-8 should also be able to parse without the text being checked a second time.

Right now parse_launch_file checks the text with is_valid_utf8. If the check fails, it repairs the text into a local string with to_utf8_lossy and then splits it on '\n' for the Reader. Nothing strips the bytes EF BB BF, so the first line's key begins with them and probably matches no known key. I'm splitting the function in two. parse_launch_file only validates or repairs, then hands off to a new parse_valid_launch_file. That second function is the one that drops a single leading mark before reading the lines. Putting the mark handling there means both routes get it, and callers that have already validated the text can call it directly without a second scan. The header comments need updating for both functions.

Only one mark is removed, so a second copy still becomes part of the first key. A mark later in the file is left as it is. The lossy path returns a temporary string, but the call finishes before that string goes away. Tests should cover several cases. A file with a mark should parse its first key correctly. A file without a mark should parse as before. A doubled mark should leave the second one in the key. Invalid bytes together with a mark should still become U+FFFD, and the mark should still be skipped.